The message shown when someone starts naming from the chart of missing five elements without a surname has a generic name that doesn't say which flow it belongs to. Message-box icon types also sit in the store layer. Both should have clear names and a sensible home, so tests and UI code refer to them unambiguously.

Today `NamingFromTheChartWantsASurnameFirst` enables and clicks `按钮_按所缺五行起名` with no surname entered. It expects exactly one host message whose text equals `kNoSurnameMessage`, the controller not running, `高级选择夹1` still on page 0, and the panel left as the user set it. The constant's name says nothing about the naming flow. Other flows probably have their own surname prompts, so the generic name invites someone to reuse or confuse it.

I'm renaming it to a naming-specific constant. I won't keep the old name as an alias, because two names for one text would drift apart. Every test that uses it needs the new name, so I still need to search for other uses. Message icons are moving from `store` into `core`, and the FakeHost test has to build its message boxes with `core::MessageIcon`. The test should still pin down three things: exactly one message, its exact text, and no side effects on the controller, page or panel.